Several command-line mistakes in bramimage get an unhelpful answer. A missing or unknown command only says to run "--help", instead of showing the commands. Putting the image after the dump in add, or after the numbers in remove, is not caught with a plain word, and copying an image onto itself needs a clear refusal. remove changes the image without saying which files it took out. A listing whose file names hold control bytes can lose its column alignment. Each of these should give a direct, specific answer, and the tests should pin that wording down.

Today a command line that names no command, an unknown one, or too few arguments ends with "Cannot read the command line: 'bramimage --help' shows how it goes" and status 3. That sends the user off to run a second command just to see five lines they could have been shown at once. I want the refusal itself to carry the commands: one heading line, then the same usage lines that --help prints. The tests build that text once from BRAMIMAGE_NAME and reuse it for list, add, copy, the misspelt "lsit", and a bare "x.sav" with no command at all.

I won't keep two copies of the usage lines in the program. I'll pull the five command lines out of print_usage so --help and the error path share them and cannot drift apart. The --help banner and the closing description stay with print_usage only. The error copy goes to standard error, so stdout needs a flush first to keep the order sane, and the exit status stays 3.

Swapped arguments need their own check. "add a.bin x.sav" and "remove 2 x.sav" put the image last. I plan to look at the first bytes of the first argument and of the later ones. When the first is not an image but a later one is, the command refuses with "'x.sav' is an image: the image comes first", followed by a short form such as "bramimage add IMAGE DUMP". That short form uses the literal program name, which the expected text in the tests spells out. A file that cannot be read should count as not an image here, so that the normal read reports its real error. Copying onto itself has to compare the files, not the strings. The test uses "x.sav" and "./x.sav", and it expects the message to name the second argument as both the source and the target. All three refusals must leave the files untouched, and the tests assert exactly that.

For remove, I want a line for each removed file before the new listing, such as "Removed file 1, 'ALPHA' (19 bytes)". The numbers follow the image as it was before the change, not the renumbered one. With "1 3 1" the file is reported once, in ascending order, and the sizes match the list column. Because that text is gathered before the image is rewritten and printed just ahead of the listing, I'll build it into a buffer. That also fits a split in the shared error reporting, where formatting the message is separated from writing it and errno is captured before any formatting runs. The existing remove cases change to expect these lines, including the near-full memory case, the 128 KiB trailing-data case, and file 10 of ten, whose expected text now starts with the BETA line.

The listing currently assumes every name shows as at least ten characters and does no padding. A name with control bytes is shown with escapes such as \x01, which makes it wider, and then the columns after it shift. I'll measure the shown widths across the whole listing and pad every name to the same column. The test pairs ALPHA with "\x01\x02OK" and pins the exact spacing, so that the "ID" fields line up on both lines.

What the tests must pin: the exact stderr text and status 3 for every malformed command line, the swapped-image refusals, the self-copy refusal through a different path spelling with no files changed, the removed-file lines and their order, and the aligned columns with the escaped name.